Changing a package's password currently rewrites the package in place. If the process is killed partway, the package is left half-changed next to a journal file, and it only recovers if someone later opens it with the old password. The usage text even warns about this. Rekeying should be all-or-nothing. Any failure or kill should leave the package byte for byte as it was, and a successful run should leave it fully under the new password. Recovery should not depend on what happens to a leftover journal or on which password the next opener uses.

Today `Rekey` checks that the package holds a page and opens it with the old password through `OpenChecked`. It then calls `RekeyTo` on that same connection, inside one write transaction. A normal failure rolls back. After a crash, though, the package depends on its journal, whose records are under the old key, being played back the next time the package is opened with OLD. The usage string says exactly that. The weak point is the window after a kill: a journal beside the file, and a package whose state depends on the next opener using the right password and the journal surviving.

I plan to do the work on a copy instead. I open the package with the old key as now, which still plays back any old journal, and take `BEGIN IMMEDIATE` so writers are shut out while the copy exists. I derive a work file name with `WorkFile(package)` and remove any leftover from a killed run first, because `copy_file` refuses an existing target. Then I copy the file, open the copy with the old key and rekey it there. `Finish` then checks the copy under the new password and moves it over the package, or discards it on failure. Its exact behaviour still needs a look. Rekeying in place with a different transaction scheme would keep the journal dependency, so the copy is the simpler guarantee. The costs are disk space for a second full copy. There is also the question of whether a package in WAL mode would be copied incompletely, which I should verify.

The usage text has to lose the sentence about the PACKAGE-journal, and the comment above `Rekey` should describe the copy-then-replace behaviour. Tests should cover several cases:
- A forced failure partway through leaves the package identical to before.
- A stale work file from an earlier run is cleared and does not block the next rekey.
- After success the package opens with the new password and no longer opens with the old one.
- A failed copy reports the work file's name with the error message.